When the Data-Cell stops answering partway through the AED configuration command, the program behaves as if nothing went wrong. It opens the settings dialog filled with values it never actually read, and after saving it gives no warning that the writes failed. The user should instead get the communications error naming the Data-Cell, so they never trust or edit made-up settings.

Today EditAedConfiguration reads volume, metronome, the rechargeable flag and the remaining capacity through the DataCellSettings object, then closes the link. It goes straight into AedConfigDialog without checking whether those reads succeeded. Individual getters' failures are ignored, apart from capacity, which only gets a wxLogInfo. The write path does the same: each setter's failure is logged as info and dropped. If the card stops answering mid-transfer, the dialog shows whatever the variables happened to hold, and a failed save passes silently. I plan to rely on settings.transferFailed() to tell me whether any transfer failed. Checking the return value of every call would clutter the function. After link.close() on the read path, if a transfer failed, I log a warning, call ShowCommunicationsError(this, MissingDevice::DataCell) and return before the dialog is built. After the write, I show the same box. ShowCommunicationsError now takes the missing device, so I include CommunicationsError.h.

One edge case: if getRemainingCapacity fails, it may have written into capacity anyway. I reset capacity to -1 so the dialog shows "Unknown" rather than a garbage value. Tests should cover three things. A card with no capacity counter in either place should show "Unknown" with the gauge disabled. A block that fails during the read should produce the "Data-Cell was not found" box and no dialog. A failure injected before the dialog's OK and the password should show the box after the write.